When the binlog walk crosses into a new file, it cannot tell a file the server closed cleanly from one that ended in a crash. A crashed file, on a server not syncing its log at every commit, may have lost events the tables kept, so the answer should not count as clean then.

Right now kindOf maps STOP_EVENT to LogEvent::Kind::kFraming, together with GTID, XID, INTVAR and the rest, so a stop looks the same as any event that changes nothing. To decide whether the previous file was closed properly, the collector has to know that the last event in the file was a rotation or a stop. So the stop needs its own kind, kStop, and must no longer be lumped in with framing. I keep the other framing cases unchanged. leavesIdentities has to list kStop as moving no identity, as framing did, or a restart would stop being clean.

In Collector, I track whether the current file's last positioned event was a stop or a rotation. A rotation with nextPosition 0 is one the server made up in the stream and does not count. At a later start event, if the file was not closed and the log is not synced, the walk fails. I pass in logSynced, and its caller still needs to read sync_binlog. Tests should cover a crash with and without a synced log, and a restart that does go through a stop.